Background jobs need to tell the main window that a long operation is starting and that its work is done. Without that, the window and its pages cannot be disabled and the wait box cannot be started and finished around the job. Today these status messages cannot be sent anywhere except by hand.

This header defines the private window messages, including WM_WAITBOXSTATUS. For that message it only names the wParam/lParam pair the wait box sends when it has finished. The main window still needs the other two signals from the sender's side: "begin", which disables the window and the pages and starts the box, and "work done", which makes the box finish. The job-launching code is about to post both of them. If each call site carries the raw numbers, they will drift from what the main window's handler matches, so I want named constant pairs next to the existing finished pair.

The values have to be exactly the ones the handler already compares against. I still need to check those numbers in the dialog's WM_WAITBOXSTATUS handling before I rely on them. Ordering matters too. The begin message must be posted before the worker thread is created, so that its end can never arrive first. If thread creation fails, a work-done message must still be posted so the box never hangs. A test should check that a failed start posts both begin and work-done, and that a started job posts begin first.